Loading a DXF today needs the whole file as one string in memory. For large drawings that string sits alongside the split sections and the growing document, and it drives the load's peak memory. I want the loader to also accept text that it pulls from its source a piece at a time. It should keep only a few pieces at once, and hold a whole section only for the sections other than ENTITIES. The existing string-based entry points must keep working unchanged, and the result and error messages should be the same whichever way the text arrives.

Right now `read_dxf(std::string_view)` hands the whole text to `find_section_texts`. That returns a map from section name to a `SectionText` whose `body` is a view into the caller's text, plus a record count. Every section except ENTITIES goes through `pairs_of` into the shared `split` vector. ENTITIES is lexed lazily by `LexedRecords` over its body view. The heap reservation uses `text.size()`. The `text_read` callback fires once `split` and the handle table are dropped, so a caller holding the text only for the load can free it there. All of this assumes the complete text is addressable as one view, and that is the memory I want to stop requiring.

The lexer side is getting a `TextSource` abstraction, whose `read(offset, storage)` returns a view either in place or filled into the storage. `PairLexer` can take a source and a byte range. `find_section_texts` becomes `find_sections`, which returns `SectionPlaces`: byte ranges per section plus `text_size`. So in this file I add a `TextSource&` overload of `read_dxf` and turn the string_view one into a thin wrapper over `WholeText`. I do the same for `load_dxf`. That keeps one code path, so the two entry points cannot drift apart.

The sections other than ENTITIES are small and are split whole anyway, so I only need their text as one contiguous view. A small helper, `section_body`, reads from `place.begin`. If the first slice already covers the length, as it always does for `WholeText`, it returns a trimmed view with no copy. Otherwise it gathers slices into a string of reserved size, cuts the last slice at the section end, and stops if the source returns nothing. A zero-length section returns an empty view without touching the source. The gathered text lives in a single `body_storage` that each section reuses. That works because each section's `Pairs` are consumed inside its own `if` before the next section is read. I also clear `body_storage` next to `split` before `text_read`, so the callback still marks the point where the load's transient memory is gone.

ENTITIES should never be gathered, since it is nearly the whole file. Instead I construct `LexedRecords` from the source and the section's begin and end. That constructor probably needs adding or checking in the record layer, so it can feed a sliced `PairLexer`. The lexer keeps earlier slices alive until `release_earlier_slices`, so values handed to the entity reader stay valid the way they do now. Whether `read_entity_records` calls that release at record boundaries still needs a look.

Because section names can no longer be views into a persistent text, the map key becomes `std::string`. The lookup lambda therefore builds a `std::string` from the name. The BLOCKS/ENTITIES record count loop still looks names up by `const char*`, which converts fine. The heap reservation switches to `places.text_size`, because the source has no `size()` here.

Tests should pin down several things. Loading through the string_view entry gives exactly the old outcome. A source that hands out small slices gives the same outcome, including a non-ENTITIES section that spans many slices and one that is empty. Values near slice boundaries in ENTITIES survive intact. "File too short" still appears when the first slice ends right at its only line break and nothing follows. `text_read` still fires once for both entry points.